When the season report is written for every team, each team's player sections sort the whole league's player list again by the same stat keys. The league's records do not change between teams, so every one of those sorts repeats the same record comparisons. In a large league with many teams and sections, this adds up to wasted time. Later sorts by a key the report has already used should be cheaper. They must still give exactly the order a fresh sort would give, ties included, so report output stays byte-for-byte the same.

Today SortPlayersByStats builds a SortFacts entry for each player and quicksorts pointers to them using the key's rule. It does this afresh on every call, even when called many times with the same key and unchanged records. WriteTeamSeasonReports loops over the teams and hands the same league-wide player order to each team's sections. So the cost is the full comparison work repeated once per team. What I want is to remember, for each key and each leagueWide flag, a place for every player: an index of the group of players who compare equal. A later sort can then compare plain integers. The caller owns this memory in a SortRanks object, which lives only for the span in which the records stay fixed.

The subtle part is that the sort is not stable, yet it promises the same order for the same input order. Sorting by places has to make QuickSort take exactly the same path. The place-based comparison says "after" precisely when the record comparison would, so the outcome matches at every step. That holds only for a strict weak order. The scoring key, whose rule has a scored function, is not transitive, so I never keep places for it. I fill the places after a real sort by walking the sorted order and starting a new place whenever an entry comes after the one before it. Within a strict weak order, neighbours either tie or are strictly ordered.

Edge cases: the table is indexed by player index, so I size it to the largest index plus one and mark the gaps with a sentinel. If a later call includes a player without a place, or whose index is past the table, I fall back to the real sort, which then rebuilds the table. Invalid keys return before any of this. The allocations go through run::Allocating like the existing ones. The ranks pointer has to be threaded through WriteTeamSeasonReport, WritePlayerSections, WritePlayerSection and SortForSection. It defaults to null so other callers keep today's behaviour.

The test should build a league with heavy ties: few values, names that differ only in case, and some players missing the key's record. It should run every key and tie-break case, both leagueWide settings, over several shuffled rounds. At each round, sorting with ranks must give exactly the same order as sorting without them.